When extra model columns are merged into a design matrix, the output buffer is first zero-filled to its full size and then overwritten. For large matrices that is megabytes of wasted writes. The merged matrix should be built without that needless initialisation pass.

Right now `withColumns` resizes `out.values` to `rows * width`, which value-initialises every double, and then walks each row with a raw pointer. Per row it copies the first `before` entries of the source row, writes each added column's value, and, when `constant` is set, writes the source row's last entry `source[own - 1]`. The zeros are all overwritten right away, so the resize is pure cost.

I'll reserve `rows * out.names.size()` and append with `insert` and `push_back`. That keeps a single allocation and drops the zero fill. It also removes the pointer arithmetic and the `width` local. Column order per row stays the same: leading source columns, then added columns, then the constant. A test should compare the output against a hand-built expected matrix, both with and without `constant`, and check that the final size equals rows times names. If a row's appended count ever disagreed with `out.names.size()`, the size check would expose it.